The two benchmark programs that compare our library with a reference (image files with text drawing, and the drawing routines) each carry their own copy of a reporter that records run times and prints "zandril time / reference time". The copies have drifted apart. The image one prefers the median when `--benchmark_repetitions` is used. The drawing one keeps only plain iteration runs, so the last repetition wins. I want both programs to compute and print their ratios the same way, and to exit with the benchmark run's status rather than always 0.

Today this program defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It stores every run's adjusted real time under its name, and its `Time` prefers a `<name>_median` entry over the plain name. `main` registers a library and a reference benchmark for each `Pair`. It then calls `Initialize`, runs them through that reporter and prints one line per pair, skipping any pair where either time is zero. It adds a goal note when `goal > 0`, calls `Shutdown` and returns 0. The drawing benchmark has a near copy. Its reporter keeps only `RT_Iteration` runs and has no median lookup. So the same flag gives different meanings in the two programs, and every fix has to be made twice.

I will move the reporter, the run and the printing into one shared header, `ratios.h`, under a `bench` namespace. Each program describes its pairs as data: a label, our benchmark name, the reference benchmark name, the reference's display name and the goal. It then hands that list to `bench::RunAndPrintRatios(argc, argv, ratios)`. I prefer this to sharing only the reporter class. The print loop, the `Initialize`/`Shutdown` pair and the skip-on-missing logic were duplicated as well. The labels also differ: the drawing benchmark folds the size into its label as `name WxH`, while here it is just `pair.name`. Data covers both cases without callbacks.

The main trap is name matching. The old code rebuilt each name string twice, once to register and once to look up, so any drift between the two would silently drop a ratio. I will build `ours` and `theirs` once per pair and use the same strings for `RegisterBenchmark` and for the ratio entry. `RegisterBenchmark` takes the name at registration, so passing a local string's `c_str()` is fine.

Cleanup in this program must still happen after the benchmarks have run. `sf_release(&picture)` and removing `bench_dir` stay after the call. I keep the helper's return value in `result` and return it only after cleanup. I drop `<map>` from the includes. The header comment's remark about `--benchmark_repetitions` and medians now describes shared behaviour, so it belongs with the helper rather than here.

I check both programs by running them plainly, with a filter and with repetitions. Each should print one ratio line per pair that actually ran, skip pairs whose runs were filtered out, and show the goal note only where a goal is set. Both programs should report ratios the same way, and each should return the status from the benchmark run.